When network impairment with jitter or reordering is turned on, the server holds back voice packets to send later, and nothing limits how many it holds. One caller flooding voice can make memory grow without end. The held-back backlog needs a fixed ceiling.

In ServerCore::sendImpaired, each voice item in the outbox is first checked against imp.lossPercent and dropped if it loses the roll. Otherwise it gets a delay drawn from the jitter distribution, possibly reordered, and is queued in delayed_ to be sent later. Nothing ever checks the size of delayed_. If one caller sends faster than the delays drain, the queue keeps growing, and the whole server pays for one bad client.

I plan a fixed constant cap of 4096 entries. Once delayed_ holds that many, further voice is dropped at the same point where the loss roll already skips packets. That treats overflow as more impairment, which fits, since this path already simulates loss. The loss roll still runs first, so the random sequence for packets that are admitted should stay as it is until the cap first drops a packet. One edge case: only voice headed for delayed_ is bounded. A test should fill delayed_ past the cap with jitter enabled and check that it stops at 4096, then check that queueing resumes as entries drain.